The main form's tests still open the About box and check its caption, so they depend on a dialog that is probably being dropped from the main window. The suite should stop relying on it and keep covering opening help contents and exiting.

Right now `helpAboutAndExit` in Form1Test does four things in turn. It writes `Pelmora.hlp` and starts the form. It triggers `contents` and expects one started process, with the arguments "Pelmora.hlp", "--window", "maximized". It then registers a `whenShown<shared::AboutBox>` callback that records the window title and `titleLabel` text and clicks `Command1`, triggers `About`, and expects "About Pelmora / Pelmora". Finally it triggers `Closeit` and expects one end request. If the About action or `shared::AboutBox` goes away, this no longer compiles. If only the action goes, the callback never fires, the caption stays empty, and the comparison fails.

I'll keep the help-contents and exit checks exactly as they are and cut only the About part. That also means dropping the `shared/aboutbox.h` include and renaming the test to `helpAndExit`, so its name says what it covers. I could keep the About check against a stub dialog instead, but a test for a dialog the form no longer offers has nothing real to pin down. Other tests that reference `About` or `AboutBox` still need a look.